When a second dialcam is started in a folder another dialcam is already recording in, it prints "ERROR: Another dialcam records in …" again every time its camera comes back. The message should appear once, so the output stays readable and the error is not mistaken for repeated new failures.

Startup_lockRecordingFolder calls Recording_lockFolder on Recording_folder(). When the result is EWOULDBLOCK, it prints the ERROR line with the folder's realpath, or the raw folder if realpath fails. A camera that comes back goes through this lock attempt again, so a second instance reprints the same line on every return. The cause is that the report is tied to each attempt, not to the fact having been reported. Retrying the lock is still right, because the other instance may have gone away since the last attempt.

I'll keep the retry and only silence the repeat. A file-level static flag, anotherInstanceReported, is set the first time EWOULDBLOCK is printed, and the print is skipped after that. The flag is never cleared, so the line is said at most once per process. I could thread a "first time" argument through the callers instead, but that spreads a printing detail across startup code. The return value must not depend on the flag. A test should check that the second instance's output holds that line exactly once after its camera comes back, while the first instance still prints no ERROR. The shared Folder_names helper in the test support lets that test list the folder's contents too.